A scan of /proc can stall for a long time, and there is no cap on that stall. Reading another process's cmdline or environ waits on that process's address-space lock, so a process that keeps its own lock busy can hold the whole call, however many lists are read. Separately, the exe, cwd and root targets are copied anew for every task and count against no memory limit. A thread group whose threads each sit in a directory with a very long path can therefore inflate a snapshot. Both the waiting and the memory a scan spends should be bounded.

Today `read_list` checks `budget_->spent()` and then reads the file. `ListBudget` counts only bytes. Once a list does not fit, it sets its flag and every later list is skipped. Nothing measures how long a read took. The links go through `realpath`, which hands back a fresh `std::string`. `refresh_link` and `apply_exe` then copy that string into a `RecordString` on each `Process`, and none of those bytes touch the budget. Every task of a thread group pays for its own copy, even though `exe` is already read once per group through `SharedSpace`.

A single read can't be bounded. The kernel's wait on the address-space lock yields only to a fatal signal, so an alarm or a timeout won't cut it short. Moving the read to a helper thread would just leave blocked threads behind. What I can bound is the total across one scan. After each list read I measure the elapsed time with `steady_clock` and charge it to the budget. Once the charged waits reach `LIST_WAIT_BOUND`, the budget counts as spent, so a call waits at most that bound plus one more hold.

The catch is telling a real wait apart from plain slowness. A read that simply runs through takes microseconds, so anything at or under `LIST_READ_GRACE` is ignored. That also keeps the extra system call off the common path. Wall time alone would charge preemption by other programs, which isn't waiting on the lock. So for a long read I also compare the thread's voluntary context switches (`getrusage(RUSAGE_THREAD)`, `ru_nvcsw`) with the count seen last. Only if the count moved, or the kernel won't say (-1), do I charge `elapsed - LIST_READ_GRACE`. When the wait left would go to zero or below, I clamp it to zero and set `waited_out_`. The first comparison is against the count taken when the budget is built. I rename the byte flag to `out_of_bytes_`. `spent()` probably becomes either flag, and the header's `ListBudget` needs to match that.

For the links, `Process::exe`, `cwd` and `root` become `SharedText`, a reference-counted, immutable copy in the snapshot's memory. `SharedSpace` remembers the last `cwd_` and `root_` it kept, and `reset()` clears them along with `exe_`. When a task's target equals the remembered text, the task shares it for free. Otherwise the bytes are taken from the budget before a new copy is made. If they don't fit, nothing is returned and `refresh_link` keeps the earlier value, as a failed read already did. Link reads don't wait on another process, so `take` checks only the byte flag, not the wait one. I read targets with a fixed `PATH_MAX` `LinkTarget` into a buffer rather than an allocated string. Because of that, `strip_deleted_suffix` has to work on a `string_view` and trim with `remove_suffix`. I still need to check other users of the removed `RecordString` fields, and anything that compares or prints `exe`, `cwd` or `root`.

Some edge cases need care. Threads in alternating directories defeat the one-entry cache, but each new text is still charged, so memory stays bounded. A target that fills the `LinkTarget` buffer counts as unreadable. `exe` is stripped before it is charged, so the budget sees the kept length. A read that fails still has its time charged, because a failed read may have waited just as long.

Tests should show that threads of one group sharing a cwd end up with texts where `shares_with` is true. Distinct targets should draw down the byte budget, and once it is exhausted the earlier values should survive. `" (deleted)"` should be cut only from the last path component. `charge_read` should do nothing for reads at or under the grace. If the harness allows, a long read with a sleep should spend the wait bound and stop later lists while links still work.